Several places in the video server call POSIX file-system functions directly, and each does it in its own way. The archive cleaner, the status page and the metrics refresh all compute free disk space from statvfs themselves. The cleaner walks the archive folder with opendir/readdir and deletes files with unlink through its own RemoveFile. The same low-level code is repeated, and each copy has to be kept in step with the others. These file-system operations should come from one platform layer and be shared by all callers. The cleaner's behaviour, the reported numbers and the metrics must stay the same.

The cleaner file does the raw POSIX work itself. ListCandidates opens the folder with opendir, loops over readdir, filters names with EndsWithJpg and checks each entry through platform::StatArchiveEntry, and only regular files become candidates. FreeSpaceMb multiplies f_bavail by f_frsize and divides by 1048576, and it returns 0 when statvfs fails. RemoveFile is a thin wrapper around unlink. The server's metrics code and the status page repeat the same statvfs arithmetic, and the server's remove hook does its own lstat to get a size. Keeping this in one place will be easier with a shared platform file-system module.

I will rewrite ListCandidates so it iterates names from platform::ListFolder. The name filter, the StatArchiveEntry check, the S_ISREG test, the mtime sort and the folder + "/" + name paths all stay as they are. An unreadable folder should still give an empty list, which probably means ListFolder returns empty on failure; I need to confirm that. FreeSpaceMb becomes FreeBytes(path).value_or(0) / 1048576, so the 0-on-failure contract is kept. The local RemoveFile goes away entirely. The header's default remove_file hook then points at platform::RemoveFile, and the server's hook also calls platform::RemoveFile, using platform::EntrySize in place of lstat. I will drop the now-unused dirent, statvfs and unistd includes, sort the optional include into place, and keep sys/stat.h because S_ISREG and st_mtim are still used.

Tests should pin down a few behaviours. Only regular .jpg files are listed; symlinks and directories are skipped. Files come back oldest first. A missing folder yields no candidates. FreeSpaceMb returns 0 for a path that does not exist.